The style parser does not accept `overflow`, `overflow-x` or `overflow-y`. Stylesheets that set them therefore cannot mark a box as a scroll container. A scrolling list then has to fake its shrinking with a zero min-height. The parser should understand these properties, so that hidden or scroll boxes can shrink below their content in flex and grid layout.

Today `apply` handles many properties, such as the grid track lists. Nothing in it handles overflow, so that property is probably rejected, and a scrolling panel has to rely on `min_size.height = 0`. Style is gaining an `Overflow` enum with the values visible, clip, hidden and scroll, plus a per-axis `overflow` field. The flex and grid code will treat hidden and scroll as removing the automatic minimum. The parser needs to fill in that field.

I'll match the keyword against a small table. The shorthand `overflow` sets both x and y. `overflow-x` sets only x and `overflow-y` sets only y. I get this by skipping the axis the other longhand owns, which avoids writing three separate branches. An unknown keyword returns false. The two-value shorthand form, such as "hidden scroll", is not accepted; I accept that gap for now. Tests should check that each keyword maps correctly, that the longhands leave the other axis alone, and that garbage is rejected.